The encoding check on imported files misreads some lines in files that are not UTF-8 as a whole. A line that is not valid UTF-8 is always taken as Windows-1252, so a UTF-8 "JOSÉ" beside a Windows-1252 "PAÇO" silently becomes "JOSÃ‰". In a line that is valid UTF-8, only a capital followed by a closing sign is taken as Windows-1252, so "CAFÉ—BAR" or "Â€ 5" is not. Lines that mix the two encodings should be refused at that line. Every Windows-1252 capital-and-sign pair that UTF-8 would read as no text should be accepted.

Today the reader splits a file that is not UTF-8 as a whole into lines and judges each one. If a line is not valid UTF-8, it is Windows-1252, whatever pairs of its bytes UTF-8 would read. If a line is valid UTF-8, an accented capital followed by a closing sign (…, ’, ”, ›, ») is Windows-1252 when UTF-8 reads the pair as a C1 control or a letter of phonetic notation. Otherwise the line gets either reading. `Julga` separately treats a capital plus a no-break space as Windows-1252 in the U+0250..U+02FF range and as ambiguous elsewhere.

This has two gaps. First, the rule for lines that are not valid UTF-8 is too trusting. "00001JOS\xC3\x89  PA\xE7O" has a real UTF-8 É beside a Windows-1252 ç, and it gets imported as mojibake. The same happens with a UTF-8 line cut inside a character, and with Cyrillic pairs amid Windows-1252. Such a line should be refused with its own reason, the mixed-line message the other suites also expect. Second, the rule for valid lines is too narrow. Any sign after É, Ê, Ë or Â that lands UTF-8 in U+0250..U+02FF or U+0080..U+009F is Windows-1252, because no text holds those code points. This covers a dash, a bullet, an opening quote and the euro sign, not only a sign that closes a word.

The rule I'm settling on needs the 64 trailing bytes 0x80..0xBF put into classes: signs, the subset of signs that close a word, the no-break space, letters (ƒ Š Œ Ž š œ ž Ÿ ª µ º), and the five unassigned codes. In a line that is not valid UTF-8, a two-byte character stays Windows-1252 only if it is a pair Windows-1252 text makes. Otherwise the line is mixed. In a valid line, a capital plus any sign is Windows-1252 where UTF-8 reads no text. It gets either reading where UTF-8 reads text and the sign closes a word. Anything else is UTF-8. I prefer this to simply widening the closing-sign list. A flat list cannot tell a UTF-8 "Ӡ" from a Windows-1252 "Ó " pair. The classification by what UTF-8 reads can.

Some edges need care. A pair taken as Windows-1252 next to a genuine UTF-8 character in the same line ("Z\xC9\x94 JOS\xC3\x89") must not be told as plain UTF-8. It should be refused with both readings, at the pair that parts them. A capital plus a no-break space is no sign, so next to a UTF-8 É that line is told as UTF-8. The range bounds matter: U+009F and U+00A1 from Â, U+024F and U+0250 from É, U+02FF and U+0300 from Ë/Ì. Three-byte sequences in a non-UTF-8 line, such as "\xE9\x85\x94" after "at", must stay Windows-1252 (a small letter and two signs), whether or not those signs close a word.

The reader's documentation comments for both the line judging and `Julga` have to describe the new classes. The other importers' suites, for payers and for slips, also need cases for a mixed line and for "CAFÉ—BAR" being imported as written.

In this suite I add named cases to `CasosDeCodificacao`: the dash, en dash, bullet, opening quote and euro pairs; the mixed-line refusals; and the three-byte lines. I also add a data-driven `parDeBytes` test. It sweeps every byte 0x80..0xBF after Ê in a valid line and after Ó in valid and invalid lines, and every capital Â..ß before ”. Then it pins the range edges pairwise, so every classification is fixed by a row rather than by a comment.